The approval window ("S 审批入库签字") is not reachable from the main window as an embedded working window today. Opening it should embed it in the client area like the other working windows, show its totals on the status bar, and keep the toolbar entry enabled. When a user lowers a line's quantity, the split row left behind must not be lost when that approval window closes. It should come back in the next approval window opened during the same program run and be written correctly when approved. Otherwise the lowered-off quantity silently disappears.

Right now the shell wiring sets up the other windows (entry windows, the restore window, system defaults), but nothing builds an ApprovalWindow for the main window. The window takes a SplitStore that holds the rows a lowered quantity leaves behind. If each approval window owned its own store, the split rows would disappear the moment the user opened another embedded window, because embedding one window destroys the one before it. So the store's lifetime has to outlast any single approval window.

My plan is to create one SplitStore in wireShellWindows through a shared_ptr and capture it in the factory that I register with setEmbeddedFactory for EmbeddedWindow::Approval. The store then lives as long as the wiring, which means the whole program run, and every approval window gets the same store. I could put the store on MainWindow itself, but the wiring already owns shared state like the restore window pointer, so keeping it there keeps the main window ignorant of approval details. The factory also hands over the Sound the window now needs, and it sends the window's status text to slot 7 of the main window's status bar. The window names itself "出入库" so the main window can recognise it among its embedded windows.

The toolbar action "工具条_S 审批入库签字" should be enabled once the factory exists. I need to check how the main window decides that enablement. It is probably whether an embedded factory or command is registered for that entry.

Edge cases. The first window gets destroyed when the second opens, so anything the first window captured must not be used afterwards. Only the store survives, and it is held by shared ownership, not by the window. The split row has to be re-inserted into the second window's pending list, and approving must then write the lowered quantity. It must also leave exactly one row in the "采购出入库的副本" table.

The main-window test should drive the real path. It inserts one unapproved 采购出入库 line for 一号库 with quantity 10, purchase price 2 and sale price 3. It triggers "S 审批入库签字" and picks the project 一号库 in 组合框_项目查找. Then it checks that status slot 7 reads "采购金额：0.00 大写：零  销售总金额：0.00  大写：零". Next it selects cell (1, 4), answers the quantity prompt with 7 and calls changeQuantity. Opening the approval window again must destroy the first one, which I'll watch through a QPointer. In the second window the test fills 编辑框1 with the delivery number and 编辑框3 with a remark, selects the row, emits mouseReleased and approves. Finally it asserts that the ledger's 商品数量 is "3" and that the copy table has one row.

This needs includes for the approval window, AdvancedGrid, QComboBox, QLineEdit and QSqlQuery in the test, plus the new test slot declaration. The approval window's own tests get the new Sound constructor argument in their bench.